Setup-start and teardown-start handlers read the machine's current data record twice: once while shift expiry brings the machine up to the event time, and again when they stop the current activity. We want that record read only once per handler, with the same result as today.

Today GetCurrentMachineDataID runs HandleExpiredShifts to bring the machine up to the time and keeps only the id. Any handler that then edits the record, such as StopCurrentActivity under StartActivity, has to open it again by id. The shift handling has already read that row while deciding whether a shift ended. So I let HandleExpiredShifts, and BringRecordsUpTo behind it, take an optional out-pointer that receives the record as read and open for editing. It comes back only when no shift ended. If a pass closed the record, the ShiftPass rsRecord goes null and the caller must not get a stale row.

The new OpenCurrentMachineDataRecord falls back to OpenMachineDataRecord(lMachineDataID) whenever the pointer stays null. Callers therefore always get an open record. GetCurrentMachineDataID passes nullptr and keeps its behaviour.

HandleExpiredShifts is virtual so tests can stand in for it. Those overrides need the new parameter. Because they may leave the pointer null, the fallback matters.

Tests should pin down three things. First, no second read happens when no shift ended. Second, a reopen happens after a shift closed the record. Third, the same id comes back either way.